The editor now writes its settings file when it paints and limits its size to a preset that depends on the display. Because of this, the editor tests stop being independent. An editor opened earlier can leave settings behind, and those settings decide the next editor's scale. The corner-drag test also asks for a width of 1305, which cannot fit on a 1280-wide test display. The tests should again set up a known state and pass on both test displays.

The fixture's open() sets settingsLoaded, savedUiScale and compactMeters on the processor. It relies on the comment's claim that no settings are read because the preference folder is missing. That stops being true once an earlier editor's paint writes the settings file. A leftover file would probably decide the scale and layout in place of the fields the test sets. The simplest fix is to delete the parent directory of userSettingsFile() recursively at the start of every open(). That brings back the exact condition the comment describes. Deleting only the file would leave the folder behind. The same reset is needed in the other helpers that prepare a processor or take screenshots, and I should update the comment to explain why the deletion is there.

In the resize test, after fireTimer, a corner drag to 1305×885 has to become the new scale. On a 1280-wide display that width cannot be reached. I'll use 900×610, which fits the preset's limits on both the 1920 and 1280 displays. The test should still check that currentUiScale equals 900/870, that savedUiScale matches it, and that the graph's bounds scale with it.